In a table, when I type into a cell and then press Return, the cell should gain a line break. After typing, the row written back to the Markdown should show one `<br>` in that cell for each Return. When the cell is the last one in its row, the Return currently does not reach the Markdown. The document and the stored text then disagree, and reopening or re-serializing loses what the user typed. This must work at the end of the table, before other rows or text, with CRLF line endings, and in single-column tables. Each key must also undo cleanly.

`rowMarkdown` builds one row's Markdown by walking the paragraphs in the given range. At each position it finds the next line feed, cuts the paragraph there (or at the range end), and hands it to `PendingTable::addParagraph` if its style belongs to a table block. The loop runs only while `pos < paragraphs.end()`. A Return at the end of a row's last cell leaves the range ending just after a line feed. The new empty paragraph starts exactly at `paragraphs.end()`, so the loop never visits it. Because that paragraph is zero-length, nothing in the range covers it. The row is serialized without that cell line, and the `<br>` is lost.

I could widen the range wherever callers compute it, but I don't know how many callers rely on its current shape. A change inside the loop stays local. I will let the scan continue past the range end, bounded by `text.length()`, so a paragraph starting at `paragraphs.end()` is still read. It comes out as an empty substring, because `stop` clamps to the range end. I then break as soon as `stop >= paragraphs.end()`. In the ordinary case the last paragraph's line feed sits at the range end, the loop breaks right after adding it, and behaviour stays as before. When the text ends at the range end, the length bound stops the loop. One thing I still need to check is that the style and block check keeps the next row's first paragraph out when one follows.

The test places the caret after some cell text, types "y", and then presses Return repeatedly. After each key it checks that the expected row text appears. It also checks that the document equals `TableGrid::serialize` of the storage, and, once all the keys are pressed, that it matches a fresh load. Finally it undoes key by key back to the original text. The cases cover the last row with and without a trailing newline, a row followed by another row, a blank line and prose, and a first-column cell next to a filled or empty cell. A single-column table is also covered. Every case runs with both LF and CRLF.